Every job today opens and closes itself by hand. Each one decides on its own when to mark the buttons busy or idle, when to shake the window and when to log its opening line, so jobs drift apart and a job that returns early can leave the buttons busy. A finished job also reports nothing but a failure text, so a caller such as the command line cannot tell success from a refused input or a found mismatch. I want the common start and finish handled once for all jobs, and I want each job's ending available as a value after it finishes.

Right now Run just calls Execute inside a try that swallows everything, then counts the worker out and wakes the waiters. Everything else is left to each job's Execute. TMergerFile calls ButtonsBusy at the top and ButtonsIdle on every return path, and it shakes only after a successful join. TSDfile never touches the buttons and tracks a local shake flag. If an exception escapes past ButtonsBusy, ButtonsIdle never runs. The only thing the base records is failure_reason_, a string copied from the first FileError that NoteFailure sees, so the kind of ending is lost.

I'll have Execute return a result (Succeeded, Failed, Refused, Mismatch) and have each worker describe its start and finish steps once in its constructor. Run then logs the opening line if there is one, calls ButtonsBusy when asked, runs Execute, and afterwards calls ButtonsIdle when asked and the shake when Shakes allows it. Those finishing steps get a try of their own, so a throwing host call can't escape the thread. Doing it this way fixes the ordering in one place. The other route would be a set of helper calls that every Execute must remember to make, which is the kind of drift we already have. The shake rule has to cover the difference between the two jobs. The merger shakes on completion, which includes a found mismatch. The unpacker also shakes when its input is refused. So Shakes maps the result through Never, Completion, CompletionOrRefusal or Always. If Execute throws, the result stays Failed, which only shakes under Always.

I'll store the FileError itself instead of its text. FailureReason can rebuild the same string from what(), and the new Outcome returns the result together with the stored failure. Jobs need HasFailure so they can tell a refusal from a read error that NoteFailure already recorded. The result is written under done_mutex_ just before done_ is set, so anyone reading after WaitFinished sees it. The merger's AnalyseSet now has to call NoteFailure when it catches an error. Any other workers that override Execute still need to be updated to return a result.

Tests should check the following. ButtonsIdle runs even when Execute throws, and the result comes back as Failed. Each ShakeAfter mode shakes or stays still for every result. FailureReason keeps the text of the first FileError only. Outcome reads correctly after WaitFinished.